When the add-client dialog opens, it appends a new row to the client dataset. The main window sits behind the dialog, and it reacts to that dataset. So the client list and the farm form switch to the blank new row while the user types. If the dialog is cancelled, the previous client may not come back as the current one.

The window behind should keep showing the client that was current until the dialog closes. Cancelling should leave that same client selected.

A value a field refuses, such as non-numeric text in a number field, should produce a clear Polish message that names the text typed, not a bare technical error.

Today FieldLink reloads its control on every relevant signal from the dataset: afterOpen, afterClose, afterScroll, afterCancel, afterPost, layoutReset, stateChanged, fieldChanged for its own field, and rowChanged for the current record. It also flushes its pending input on beforePost unless it is the one writing. So the moment TAddClient calls append() on t_info_n_natur, every bound control on the farm page redraws to the empty insert row. DatasetModel behaves the same way for the grid.

I want a way to make a link ignore the dataset for a while, rather than rebinding or unbinding. The dialog still needs the dataset, and the controls must come back with the correct value afterwards. My plan is a frozen flag on FieldLink. While it is set, every load path returns early and beforePost does not flush. A control that is typed into while frozen still marks itself dirty, but it does not call startEdit, because that would put the shared dataset into edit under the dialog. commitPending keeps that input pending and does not write it. When the link thaws, it forces a load, so the control shows the field again.

DatasetModel gets the same treatment. Something outside this file, probably a small helper that TAddClient holds and releases, has to find the links and models of a dataset and freeze them. TAddClient also needs to settle any pending edit before it appends, remember the current id, cancel the new row and locate that id on close, and release the freeze in both done() and the destructor.

Separately, in commitPending I compute typed() once before the try block. That way, when the write fails, the value can go to a new showInputError together with the dataset and field, and the message can name the refused text.

Tests should cover several things. With the dialog open, the grid's row count and the farm edit's text stay the same as before. Cancelling keeps the same client id current. A refused numeric entry shows the Polish message.